The footprint reader's interface is harder to read and use than it needs to be. The body-choosing rule is published as a separate public function even though each footprint already carries its body. Callers also pass a bare true or false to say whether a placed position is required, which means nothing at the call site. The header should describe the body where it lives and make calls self-explanatory.

Today the header exports drawn_body, which picks the body from a footprint's own drawings. It takes the fab box unless that box has no length or width, or is under a tenth of the courtyard box's length or width, in which case it is a marker. Otherwise it takes the courtyard box if that has area, and failing that, nothing. Footprint::body merely points at drawn_body in its comment. The body is already stored on the footprint, so I am moving the rule's description onto the body field and making drawn_body private to the implementation file. It goes into the anonymous namespace there, with a one-line comment tying it to Footprint::body. has_area stays public and outside that namespace. The library header's comment that mentions drawn_body has to point at Footprint::body instead. I should still check that nothing else calls drawn_body directly.

For read_footprint, the bool needs_position reads as a bare true or false at read_board and read_footprint_file. I am replacing it with an enum, Position, with kRequired and kOptional, declared beside the function. A board requires a position and a .kicad_mod file does not. Behaviour should not change: a board footprint with no (at x y) still fails with the same problem text, and library files still load without one. Tests for both cases should stay green, along with the body-choice cases: the marker fab box, the courtyard fallback, and no area at all.